Some working-folder helpers live only in this desktop test fixture. They give the path of a file in the editor's temp folder, read a file's size, and wait until a step's audio is shown with the progress window gone and the main window active. Other test fixtures need the same waits and paths, so the helpers should be shared instead of written again.

This fixture defines Temp, which builds a path under "TallowmereAudioEditor/temp/" through m_data. It also defines SizeOf, which returns a file's size or 0 on error, WaitForWorkingFile, and NoProgressWindow. WaitForWorkingFile waits until "<step>.pcm.block" exists, no "progress" client remains, and m_desk.Active() equals m_main. These helpers depend only on m_data, m_desk and m_main. A shared base fixture probably has those members too, since its dialog and BoxOnTop helpers use m_desk. I could copy the helpers into each fixture that wants them, but that would let the copies drift apart. Instead I move them into that base and delete them here.

The fixture has to keep compiling. NewestStep and the inode/mtime helper stay here and may call Temp, so they now resolve it through inheritance. The moved code should spell out std::filesystem in full, because the base may not have the fs alias. Any other fixture that already defines a helper with the same name probably needs a look to avoid hiding the shared one. The behaviour stays the same, so the existing step tests are the check: they should still pass unchanged.